Three input-handling gaps in the shading-correction and dark-image panels need closing. First, loading an 8-bit grayscale PNG as a dark image should be refused with a clear "image format not supported!" message, like the other rejected files. Second, after a local user map is uploaded, the log line should report the real file path and byte count, even when a folder name contains a '%' sequence such as "%1". Third, the target gain field should reject "1,000", which uses a thousands separator. Without these fixes, users get wrong data or misleading logs.

The dark-image test already feeds the add button a queue of files: a valid image, one that is too wide, one that is too deep, a broken file and a duplicate. It expects one message for each bad file and a list that keeps a single entry. I want a grayscale file in that queue too. Saving a Grayscale8 QImage as PNG reads back as Grayscale8, so it makes a realistic test file. The loader probably checks size and depth but never checks the pixel format, so an 8-bit grey image may slip through or fail in a confusing way. The loader needs an explicit format check that produces "image format not supported!". In the test the grey file goes before the duplicate, so the skipped-duplicate count of 1 still holds.

For the user map upload, the test checks the dialog text and the log type, but not the log text. If the log line is built by chained QString::arg calls, such as inserting the path first and then the byte count, a path containing "%1" gets its placeholder replaced by the second argument. I want the message built in one pass. A multi-argument arg(path, count) substitutes both at once and leaves any '%' inside the inserted values alone. The test creates a "maps%1" subfolder, writes the container there, and compares the exact log string "Upload Local Map '<path>': <n> bytes written.". The camera-side file name stays "nuc_usermap1.vx3", because only the local folder changes.

For the gain edit, "1,5" is already rejected, but "1,000" might still pass. A locale-aware toDouble, or a validator that tolerates group separators, could read it as 1000 or as 1. The parsing probably needs to refuse group separators outright, for example by turning on QLocale::RejectGroupSeparator or by using C-locale parsing with a strict check. I still need to look at how TargetGainEdit is parsed before picking one.

The data-driven test pins each case. The new row expects the field to revert to "1.1", matching the other rejected inputs. The other existing rows, such as "1.5" being accepted, must keep passing.